Filling the pending-payment list is slow and memory-hungry when many forms are waiting, most visibly in the cash list with tens of thousands of forms. Every pending form pulls every payment method's payee, bank and account columns, including those its list never shows. Each row also keeps its own copy of texts that repeat down the list, such as form type, department, claimant, bank and card kind. The list should load faster and use clearly less memory. What it shows must not change: the same forms, order, summaries, amounts and the has-lines flag.

Today `loadPendingForms` runs one query for whichever method is asked for. That query always selects the union of all three methods' columns: the claimant and card columns `f.报销人, f.发卡银行, f.银行卡种类, f.银行卡号` and the counterpart columns `f.对方单位名称, f.对方银行, f.对方帐号`. A switch then reads only the slice for `method`. The first-line subquery `(SELECT MIN(m.ID) ...)` is pasted in twice through `%1`: once inside the lookup of the first line's 摘要, and once as a bare column whose only job is to set `hasLines` by being non-NULL. So each row carries seven payee-side values where a cheque list needs one, plus a redundant column.

The memory goes to the strings. `variantToText` builds a fresh QString per cell, so ten thousand forms of the same type or department hold ten thousand separate buffers with the same text. QString is implicitly shared, so I intern the repeating fields. A small per-call pool, a QSet<QString>, returns the stored instance when the text is already there and stores it when it is not. Every row with the same department then points at one buffer. I apply it only where repetition is expected: type, department, and the payee-side fields. I leave it off the form number, voucher number and summary, which are mostly unique, so hashing them would only cost time and memory. Empty texts skip the set entirely. The pool lives on the stack of one call, so nothing outlives the load.

For the columns, I choose them up front with the same `.arg` slot. Cash gets claimant, card bank, kind and number. Cheque gets just `f.对方单位名称`. Online gets the counterpart name, bank and account. The reading side becomes uniform: `payee` is always column 10, then bank and the rest follow by method. That is simpler than keeping the wide query and the switch over fixed offsets 11–17, and it shrinks each result row.

To drop the extra column, I wrap the first line's 摘要 in `COALESCE(fl.摘要, '')`. If the form has a line, the subquery yields a string, empty when the 摘要 is NULL. If it has none, the outer subquery finds no row and yields NULL. So `hasLines` becomes `!q.value(9).isNull()` and the summary comes from the same cell. I need to confirm that `variantToText` turns NULL into an empty text, which it probably does given the old code relied on it. Then the summary stays empty in both the no-line and NULL-摘要 cases, as before, and `hasLines` keeps its old meaning. The MIN subquery now appears once in the SQL text. The sums still go through the index on the lines' form, as the comment says.

Other parts move with this. The row-cell building that `frm报销支付确认` did privately now needs to be shared. That way the benchmark fills the grid exactly as the window does, instead of with its own near-copy. Since cell formatting is part of the fill cost, the date and money text should avoid QString::arg and format patterns on the hot path. The benchmark should trim the seeding's freed memory and reset the peak before filling, so the peak RSS it reports belongs to the fill alone.

A test should load the same seeded data for cash, cheque and online and compare every field with what the wide query produced. It should cover a form with no lines (`hasLines` false, summary empty) and a form whose first line has a NULL 摘要 (`hasLines` true, summary empty). It should also check that pooled fields compare equal to their source texts, including empty ones.